The exception store and its tests still treat the image library's EXIF error as optional and only include it when the EXIF header happens to be present. The image library now always provides that header. EXIF errors should always be kept as their own kind and always be tested. That includes a check that they still count as runtime errors.

Today the test file wraps the include of vw/Camera/Exif.h in a __has_include check and defines VELMORA_TEST_EXIF_ERR. The ExifErr rethrow test is compiled only when that macro is set. The store itself has a matching guard, VELMORA_HAVE_EXIF_ERR, around its store_as<vw::camera::ExifErr> step. If the header is missing, EXIF errors fall through to the runtime_error branch or the general one, and nothing tests that quietly. Since the header is now always there, I drop both guards and include Exif.h unconditionally in both places. I put it before libupload/Exception.h to follow the include grouping. Keeping a guard "just in case" would only hide a broken build.

The test should pin the ordering rule the store states: a more derived kind comes before its base. The ExifErr has to come back as itself and keep its message character for character. I also add an EXPECT_THROW for std::runtime_error. That confirms the rethrown object still sits in the runtime_error hierarchy, so callers catching the broader type keep working.